A caller holding an HtmlPage has no way to tell whether the last layout still matches a view of a given size. It has to lay the page out again on every paint or resize. The page should report whether a new layout is needed. Only a frameset page cares about the height.

Right now LayOut scans root_->children for a "frameset" child on every call and keeps the result in a local. That means only LayOut knows whether the page is a frameset. The header needs that answer too. A new inline Fits(width, height) compares against width_ and height_. It should ignore the height for an ordinary page, because that page's layout depends only on the width. It should match the height exactly for a frameset, because LayOutFrameSet divides the whole height among the frames. So I'm moving the search into Reset and storing the result in a frameset_ member. LayOut reads that member, and Fits can read it too without scanning again.

Reset is the right place because it runs whenever root_ is replaced. It must clear frameset_ to nullptr before scanning, or a stale pointer from the previous tree could survive. If several framesets appear, the loop still keeps the last one, as before. The header also needs a Width() accessor. Callers of LayOut probably should now check Fits first, and that still needs a look. A test should cover three cases. A plain page still fits when only the height changes. A frameset page stops fitting when the height changes. A page loaded after a frameset page does not keep the old frameset.